The printed estimate shows every row of the template's fixed-size lists, even when a house fills only a few. Blank rooms rows, blank DK-room rows (plus the DK title and header when a house has no DK rooms) and blank airflow-pair rows end up on paper. This wastes space and pushes blocks such as the airflows or DK fans onto extra pages. Unused rows should stay out of the print, with each block still separated from the next title by one empty row, and page breaks should follow what actually prints.

Today WriteEstimateTables writes the rooms, DK rooms and airflow pairs into the template and then places page breaks by counting rows. It starts from designRow and checks whether the pairs block, from pairTitleRow up to breakdownTitle, still fits within kRowsPerPage. Every template row counts, filled or not. So the empty tail of each list both prints and inflates `used`, which forces a break before the pairs (or the DK fans) that the visible content does not need.

I want to hide the unused stretch of each list. The first run goes from the end of the filled tables to two rows before the power title, so the row just above the title stays as a separator. The end of the tables is the later of roomsEnd and dkEnd when there is a DK step. Without one I use dkRow - 3, which also takes the DK block's title and header. The second run goes from the end of the pairs (pairEnd shifted by tableRows) to two rows before breakdownTitle. I clamp both counts at zero, so a full list hides nothing. Because hidden rows don't print, I subtract these counts from `used` and from `pairs` rather than adding them as a separate rule. That keeps one pagination path. breakdownTitle has to be computed earlier now, since the hiding needs it.

The tests should pin down the exact hidden ranges for a plan without DK rooms and for a DK-only plan. They should also check that the extra page break before the airflows or the DK fans goes away once the hidden rows no longer count.